The patcher's entry point links the wizard UI directly, so even silent runs carry its dependencies, and the UI can't be packaged or loaded separately. Keep the wizard behaviour and the startup error dialog, but stop the launcher depending on the wizard code.

Right now RunOrvexPatch pulls in wizard/message_box.h and wizard/wizard.h. On a package-check failure outside Silent mode it calls ShowStartupError. In Wizard mode it calls BuildWizard, RunWizard and DestroyWizard in sequence. Silent runs only use WriteLog and RunSilent, yet the file still compiles and links against the whole wizard layer. I want one small app-level interface, declared in an app/wizard_loader.h header, that does both jobs: ShowWizardStartupError for the error dialog and RunWizardFromModule for the build/run/destroy lifecycle. The launcher then includes only that header. I prefer this to wrapping the three calls in #ifdefs, because it keeps the lifecycle order in one place and lets the loader decide how the wizard code is reached, probably by loading it on demand.

The rest of the flow should not change. The stage still starts as RunStage::Package, the error path still calls FinishReport and DestroyPatchContext, and silent runs still go through RunSilent. The loader's implementation and its build wiring are still to be written, and I need to decide what it does if the wizard part can't be loaded, probably log the failure and fall back to a non-UI message. Tests should pin down two things: a wizard-mode run still builds, runs and tears down the wizard exactly once, and a silent run never touches the loader.